Writing user text to DXF output is slower than it should be. Each character pushed one at a time through a byte-by-byte filter, plus separate code/value/line-end steps, adds overhead on text-heavy drawings. The output must stay byte-identical, with control characters still dropped.

Right now Encode fills scratch_ with the encoded bytes, then walks them and pushes every byte at or above 0x20 onto out one by one. That per-byte push_back is the hot spot for long strings. The comment already guarantees that a byte below 0x20 is never part of a multibyte character in either encoding, so filtering on raw bytes is correct. I can append the whole of scratch_ in one call and then compact only the newly appended tail, from the old size onward, with remove_if and erase. I need algorithm for remove_if. The char has to be cast to uint8_t before comparing, or high bytes would read as negative and be dropped.

Text also changes: it encodes into text_ first and hands the result to Str, which gains a one-shot path for values up to kShortValue. A test should check that control characters are stripped, that text already in out is left untouched, that multibyte UTF-8 and code page 932 output come through unchanged, and that values just under and over kShortValue write identically.